Pasting an RPG Maker XP/VX animation (the Ruby Marshal clipboard format) has two problems. An animation with more frames or effects than a project can hold is quietly cut down, and the user is not told. It should be refused with a message that gives the count and the limit. Cell rotation also converts badly in both directions. Copying truncates tenths of a degree instead of rounding, and angles beyond one turn can come out negative. Pasting clamps large angles, so for example 450° lands on the wrong angle. Rotation should wrap correctly and match the MV converter.

The importer's ReadFrames blanks frame slots only while i is below doc_.frameCapacity(), so extra frames are silently dropped. ReadTiming calls doc_.addEffect for every timing that has a flash, sound or user data, whatever the count. Neither path reports that anything was lost. I want a paste that is larger than a project to fail and say why. The MV path is getting the same rule, so both formats should behave the same way.

My plan is to let the reader keep consuming the whole payload, so that parsing stays uniform. Alongside it I keep two long long counters. frames_ takes the largest array length that ReadFrames sees. effects_ is incremented only for timings that would actually be kept. This counts the same things the document would store, and addEffect stops being called once the count passes kMaxEffects. After the reader succeeds and the payload is confirmed to hold an RPG::Animation, Run fails with LimitReason for frames against ::kMaxFrames, then for effects against kMaxEffects. The frame check runs first. An exact-limit count still passes, because the comparisons are strict "greater than". The refusal happens after doc_ has already been partly filled. I still need to confirm that the caller imports into a scratch project, or otherwise discards doc_ when Run returns a failure.

For angles, the current CellToRow computes ((3600 - angle) % 3600) / 10. That truncates rather than rounds. For an angle of 3610 or more the dividend is -10 or below, so the row is negative. CellFromRow multiplies by -10 and clamps to ±3600, which folds any row beyond 360° onto a full turn. I will route both directions through the shared helpers in interchange/angles.h, which the MV converter is also adopting. Going out, I round -angle to whole degrees and wrap it into 0..359 with a double modulo, which keeps the old "turn the other way" sign. Coming in, I widen to int64 before multiplying, then pass the result to NormaliseTenths, which probably wraps it into the document's range. Widening is not needed to avoid overflow before the wrap, since an int16 times -10 already fits in an int.

ImportMarshal currently finishes with interchange::ResolveImportedFileNames(doc, config). The resolution function now takes a base folder and a locale, and converts code pages itself. The call in ImportMarshal cannot stay in its current form. Resolution probably belongs where the picture names are handled, which is the per-slot loop in Run. I need to check that nothing ends up resolved twice or not at all. I also need to check that the new resolver receives the same locale the reader used.

The new includes are angles.h and document/limits.h. kMaxFrames is written with the :: qualifier, presumably to avoid some other kMaxFrames in scope. I should check whether kMaxEffects needs the same treatment.

Tests should cover these points. A payload with exactly kMaxFrames frames imports. One more frame fails with the LimitReason text, and the same holds for effects. Timings without a flash, sound or user data should not count toward the effect limit. CellToRow must always give a value in 0..359, including for angles beyond ±3600. Fractional tenths should round rather than truncate. A row of 450 should paste as the same angle as a row of 90. Converting to a row and back should return an angle that is equivalent, in whole degrees, to the original.